The OCR latency benchmark registers its scan and camera fixtures with two identical chains of settings: engine-count arguments, millisecond units, real time, one iteration, 15 repetitions, aggregates only. Changing the measurement setup means editing both chains and keeping them in sync by hand. I want one shared definition of the latency configuration, so every fixture is measured the same way and new fixtures are easy to add.

Right now each BENCHMARK_CAPTURE of recognizeFile, one for phototest.tif and one for phototest_cam.jpg, spells out the same builder chain: Arg(1), Arg(0), Unit(kMillisecond), UseRealTime, Iterations(1), Repetitions(15), ReportAggregatesOnly(true). The comment above them says these settings make the median aggregate a median latency and that argument 0 means the app picks the engine count. That meaning depends on both chains staying identical, and nothing enforces it. Google Benchmark's Apply hook takes a function over benchmark::internal::Benchmark*, so I can move the chain into a small free function, asLatency, and have each capture call Apply(asLatency). Wrapping the captures in my own macro would also work, but it hides the registration and reads worse than the library's built-in mechanism.

Behaviour should not change. The same arguments, unit, timing mode, iteration count, repetitions and reporting apply to both families in the same order, so benchmark names and aggregate output should stay as they are. The helper has to be defined before the static registrations use it. There is no unit test here; the check is that the benchmark list and the reported aggregates for scan and camera match what they were before.